A large picture comes out as a huge table with no way to cap its size, and the output is always a bare table fragment that has to be wrapped by hand before a browser can open it. Users want to bound the table's width and height in pixels, with the picture shrunk in proportion, and to get a complete HTML page instead when they ask for one.

The option table in this file describes every command-line option by name, argument, help text and the Options member it fills, with `low`/`high` bounds for numbers. The library's TableOptions is gaining max_width, max_height and page_title, and the converter probably wraps the table in a page frame when Options::page is set. So here I need three entries: width and height taking PX and filling Options::width and Options::height, and a plain page flag. A lower bound of 1 and INT32_MAX as the upper bound match the int32_t fields. That bound needs <cstdint>, which I include explicitly instead of relying on a transitive include.

Help text goes through N_ like its neighbours so it can be translated. The width help says the table is at most PX pixels wide, which matches the library's note that the bound includes magnification. Height just says "the same" to keep --help short. Tests should pin down that --width 0 is rejected and --width 1 is accepted, that --height is parsed into its own field, and that --page sets the flag.